Several source files, including the RTF and config-file tests, the main window code and the refusal type, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into every later change that touches them. The files should match what the formatter produces, with no change to behaviour and no change to any test data, so that formatting stays a non-event.

The code is correct. The only problem is that its layout differs from what the formatter produces. In the test file, the table entry for "tab, line, and a word's number that is its parameter" puts the name and the RTF input on one line, and that line probably runs over the 100-column limit. The same goes for the loop over cut-off RTF inputs and the `const QString text = QString::fromUtf8(...)` line in `WhatWeWriteReadsBack`. Elsewhere the opposite happens. The three byte arrays in `PlainAndRichTextGiveTheSameLines` are spread over three lines, but the last two fit together. The `Refusal` constructor, the `poll_.toggle` call and the `setNameFilter` call are all broken up even though each fits on a single line.

I mean to make every file match the formatter's output exactly, not just fix the lines that look wrong. Hand-wrapping to my own taste would still leave files the formatter wants to rewrite, and the point is that running it becomes a no-op. So the rule is whatever the formatter does. Long lines break after `=`, after `+`, after a comma, or after the `:` of a range-for. Short wrapped calls and lambdas join back up. In `bApplyClick`, the lambda passed to `guarded` moves onto its own line after the opening parenthesis. In `CheckListBox1ClickCheck`, the `poll_.toggle` call becomes one line.

One quirk of the formatter needs care. In the `ConfigBlocks` table, some entries contain a nested braced list, such as `{ConfigHeader}` or `{ConfigHeader, "3", "x", "0", "4"}`. When such an entry does not fit on one line, the formatter stops bin-packing and puts each element on its own line: the name, the list, the `0`, and the message. Entries built as `two + QStringList{...}` stay packed over two lines. The table ends up looking uneven, but trying to even it out by hand would just be undone by the next formatter run, so I accept it.

The main risk is in the test data. These tables hold RTF strings in which every backslash, brace and escape counts, such as `"{\\rtf1 1\\tab 2\\line 3\\par4 5}"`, the cut inputs ending in `\\'` and `\\par-`, and the UTF-8 text with `café € Ωμ 😀`. Every literal must stay byte-for-byte identical. Only whitespace between tokens may move, and no string may be split or reflowed. The same applies to the expected messages, such as "Line 12: slave address 248 is outside 1 to 247." The escaping code in `plainText` also changes only in where the `+` falls: it still concatenates `"\\'"` with the two-digit, zero-padded hex of the byte.

Other files are in the same state as the test file. The refusal class, the RTF escaping helper and the `TForm2` constructor all reformat the same way, and I reformat them together in one pass. That way the tree is clean in one step and no later change picks up unrelated layout edits. Other parts of the project probably need the same treatment, so I run the formatter across everything and do not pick files by hand.

No behaviour changes, so no new test is needed. The existing RTF reader and writer tests, the config-lines tests and the config-blocks tests should pass exactly as before, with the same cases, inputs and expected strings. The real check is twofold. First, the build and test suite behave the same. Second, running the formatter again over the reformatted files leaves them untouched.